When the simulator is configured to use the computer's own UTC offset, it reads that offset once, for the real wall-clock moment, and keeps it for the whole run. Quote UTC timestamps therefore ignore the simulated clock's date. They also go wrong as soon as a simulated session crosses a daylight saving change, such as the November fall-back night. The UTC times should follow the machine's time zone rules at each simulated local time, before and after such a change.

Today `SystemUtcOffsetMinutes()` takes `std::time(nullptr)`, runs it through `localtime_r` and returns `tm_gmtoff / 60`. The constructor calls it once when `config_.utc_offset_minutes` equals `SimulatorConfig::kSystemUtcOffset`, and `Step()` never refreshes `utc_offset_minutes_`. That causes two problems. The offset belongs to the real present, not to the simulated clock's date. And a session that runs through a DST transition keeps its starting offset, so every `utc_time` after 02:00 on the change night is off by an hour.

The fix is to compute the offset for a given local time. `SystemUtcOffsetMinutes` will take a `runtime::TDateTime` and decode it with `DecodeDateTime`. It fills a `std::tm` with `tm_isdst = -1` so `mktime` decides whether DST applies, then reads `tm_gmtoff` from `localtime_r` of the result. If `mktime` fails, it falls back to the current time rather than returning garbage. The constructor passes `now_local_`. `Step()` recomputes the offset after refreshing `now_local_`, but only in the system-offset mode, so an explicit configured offset stays fixed. Local times in the repeated fall-back hour are ambiguous. Letting `mktime` choose is acceptable, and the test keeps clear of that hour.

The test must not depend on the machine's zone. I'll add a small RAII helper that sets `TZ` to a POSIX rule string for US Eastern and calls `tzset`, then restores or unsets the old value afterwards. The test starts a `ManualClock` at 00:30 local time on 2026-11-01 and checks that `utc_time` is local plus 4 hours. It then advances 3 hours, steps, and checks local plus 5 hours. That pins down both the date-aware initial offset and the per-step refresh.